The command-line tool has no way to work out a consórcio (a pooled-purchase plan) position on a given date. It also cannot turn an amount, a term and a rate into a price or instalment figure with spelled-out text. Users want two new subcommands, `consorcio` and `price`, that are listed in the help and dispatched like the existing ones.

Today the command table in `commands()` registers pack, calc, table, recalc and the others. Each entry pairs a name and a usage string with a handler declared at the top of the file. The comment says each command lives in its own file, and this table only names them. So wiring in new commands means two things here: declaring `cmdConsorcio` and `cmdPrice` with the same `(const Args&, std::ostream&, std::ostream&)` signature, and appending entries with usage text. The handlers' definitions belong in their own files and probably need adding to the build as well.

I keep to the existing pattern rather than nesting these under `calc` or `table`, because their inputs differ a lot. `consorcio` takes a value, an instalment count, a first-due date, a reference date and several optional rates. `price` takes an amount, a years text, an optional rate and currency naming. The long usage string is split across adjacent literals the way `calc` already is. A test should check that both names appear in the table and in the help output, and that an unknown or missing required flag reports the usage line on `err`.